The game window does not open centred. The table is centred on the whole screen instead of on the free area left by panels and docks, and the frame size is a fixed guess of a 6 x 26 caption and border. When the window manager's real frame is a different size, the window lands visibly off-centre. It should open with its whole frame centred on the screen's free area, using the frame the window manager actually draws. The existing rules stay: shrink the table to fit a small screen, and never move a window the player has already moved.

Today placeOnScreen in TableWindow works out a zoom from the screen's availableGeometry less the menus and kFrame, and resizes if that zoom is below 1. It then moves the window so that it is centred on screen->geometry(), the whole screen, and clamps that position into the available area, allowing kFrame for the border. Two things put it off-centre. The first is that it centres on the whole screen, not the free area, so a taskbar on one side pushes the table toward it. The second is that kFrame is only an estimate, the outer size of a classic desktop less its table and menu bar. A window manager with a thicker or thinner caption leaves the frame off by the difference.

I want the sums as pure functions that can be tested without a screen. There will be an openingZoom that takes the free area and the menu-plus-frame allowance, and a centredFrame that takes the free area and a frame size and returns the top-left corner. These live in a view-level window_placement header, and Qt rects are turned into the plain Rect through fromQRect from qt_pixels. placeOnScreen then centres size() + kFrame on the free area, records the point in placedAt_, and moves there.

The frame's real size is only known after the window manager has framed the window, and a moveEvent arrives when it does. I could instead query the frame after show with a timer, but any delay is a guess and may fire too early or late. So I am overriding moveEvent. It does nothing unless placedAt_ is set and frameGeometry().size() differs from size(). If the two are equal, nothing has been framed yet, or the window system places windows itself. In that case I leave the window alone and let it decide. Once framed, I clear placedAt_ with std::exchange so the correction happens at most once. I recentre with the real frame size only if the window is still where I put it. I compare both pos() and geometry().topLeft() with the asked point, because some window managers take a move as the client's corner rather than the frame's. I also skip the move when the centred point already equals pos(), to avoid a needless extra event.

Edge cases. If the player drags the window before the frame appears, the position no longer matches and I leave it. The member centredFrame falls back to a rect the size of the frame at the origin when screen() is null, so it never dereferences null. The zoom still only shrinks, never enlarges, and the resize still happens before centring, so the size I centre on is the zoomed one.

Alongside this, the window font now comes from a shared windowFont in fonts.h wrapped by qtFont, rather than Pictures::windowFont. The local kWindowFontPixels constant goes, so the constant probably now comes from that shared header; I need to check that the value is still 12. The header needs the moveEvent override, the member centredFrame helper, placedAt_, and an include of <optional>.

Tests should pin down the pure functions. openingZoom returns 1 when the table and its allowance fit, and the largest fitting ratio otherwise, limited by whichever axis is tighter. centredFrame centres a frame on an offset free area, not on the origin, and keeps a fitting frame wholly inside that area.